The statement compiler keeps its working state in free-standing globals spread over several source files. The block stack, loop stack, if/header/switch levels, the current token and the statement-nesting counter all live there, and the code also reads declaration globals such as the current nesting level directly. Because of this, no one can see who owns what, the state cannot be reset between compilations, and two compilations cannot coexist in one process. The goal is for the switch statement, and its sibling statement files, to reach this state through owned per-compilation state objects instead of globals. Generated code must stay exactly as it is now.

Right now `ProcessSwitch` reads and writes file-level globals that it defines itself, `SwitchLevel` and `SwitchAllocated`. It also touches `HeaderLevel`, `Blocks`, `Loops` and `CurLevel`, which are defined elsewhere, for example `Loops`, `IfLevel` and `HeaderLevel` in the loops source. It saves the three switch-related values on entry and restores them at the end, so switches can nest. `EntryStatement` wraps each case body in `Blocks.BeginBlock`/`EndBlock`, and `CaseOperand` pops `Blocks` when a value sits on the stack. All of this is ambient global state, which is exactly what blocks resetting or isolating a compilation.

The plan is to route every one of these through accessors. Statement-level state goes behind `Stmt()`, declared in "stmt/state.h", and the declaration level behind `Decl()`, from "decl/state.h". I am choosing accessor functions over threading a context pointer through every `Process*` call. The recursive-descent functions call each other with no parameters (`ProcessStatement`, `GetToken`, `ProcessIF`), so adding a parameter everywhere would touch every signature at once. Accessors let each file move over mechanically, and the behaviour plainly stays identical. The definitions of `SwitchLevel` and `SwitchAllocated` leave this file and become members of the statement state. The same goes for `Loops`, `IfLevel` and `HeaderLevel` in the loops source and `StatementNesting` in the statement source.

The save/restore in `ProcessSwitch` has to keep its exact shape, now against `Stmt()` fields. `SwitchAllocated` is taken from `Stmt().Blocks.Current.Allocated` before `BeginLoop` opens its block. `SwitchLevel` is narrowed from `Decl().CurLevel` with the same `static_cast<std::uint8_t>`. `HeaderLevel` is set to the current level only while the condition expression is built, and zeroed before `StoreInVar`. I must not reorder any of this. `BeginLoop` increments `LabelCounter` for its two labels, so the `$$Switch` prefix number has to be drawn after the call, as it is now, or every label in the output shifts. One edge case matters: if `Error` unwinds out of the middle of a switch, the restore never runs. That is true today as well. I leave it unchanged and do not widen the scope here.

Other places have to move in step. The loops source (`BeginLoop`/`EndLoop`) now reads `Decl().CurLevel` and `Stmt().Blocks`. The control source covers if, while, `ConditionalJump` and string-table access through `Frontend()`. The statement dispatcher covers `Token`, break/continue unwinding and the nesting guard. Any other reader of `SwitchLevel` or `SwitchAllocated`, probably whatever handles `case`/`default` or locals declared inside a switch, still needs a look so that it reads the new members. The old `extern` declarations in the headers must go, so that a stray use fails to link rather than silently referring to something stale.

For tests, the key property is byte-identical assembly output. I would compile sources that nest a switch inside a loop and a loop inside a switch, use break and continue from inside a switch, and declare locals in a case body. Then I would compare the emitted labels (`$$Switch…`, `$$LoopCond…`, `$$LoopEnd…`) and the stack cleanup against the output from before the refactor. A second test should run two compilations one after another in a single process and confirm the second starts with a fresh label counter and zero levels. That is the property the state objects exist to provide.